When a row's value stops being refreshed, because the PLC has gone quiet or the last good read is old, the value field still looks exactly like a fresh one. The operator needs old values to be visibly marked grey. The field's own fill, white or history blue, should come back once the value is fresh again.

Today StyledEdit::paintEvent paints its rectangle with fill() and stroke(), or with the blue focus stroke when it has focus, and then hands off to QLineEdit. Nothing in the widget can say "this value is old". The state now records per-row read times in RowReadAtMs and gives a dedicated ColorStale grey. The widget needs a way to be marked. I could overwrite the fill with grey and restore it afterwards, but the fill already carries meaning: white, or the word-in-history blue. Remembering and restoring it would be fragile. Instead I keep a separate stale_ flag and let shownFill() choose grey while the flag is set and fill() otherwise. paintEvent paints shownFill(), so clearing the flag brings back whatever fill is current, even one that changed meanwhile.

setStale returns early when nothing changes, so repeated polling does not cause needless repaints. The widget itself does not touch focus or stroke handling. The window code that compares RowReadAtMs to the stale age still has to call setStale. Tests should check that shownFill() returns ColorStale while the field is marked. They should also check that it returns the current fill, including history blue, after the mark is cleared.